A reply from the target that carries the request's request-id but has no version field, for example because a stray byte sits where the version tag belongs, currently crashes the caller's program with an exception. The decoder skips the mis-tagged field and keeps reading. The engine should instead drop such a datagram as undecodable. It should count it as undecodable, keep waiting, and still match the real reply that follows.

When a datagram arrives, the engine builds a MessageParser over the bytes and takes the message with release(). It drops the datagram as undecodable only when that pointer is null. The decoder does not fail on a wrong tag. It leaves out the field whose tag does not match and reads on. A message missing its version, community or another header field therefore comes back non-null with that field absent. The code further on probably assumes those fields exist, and that is where the exception comes from.

I don't want to make the parser reject these messages. Its lenient reading is probably relied on elsewhere. I would rather have the engine check, at the point where it accepts a reply, that the message is whole. I'll add a helper, isWhole, that confirms every header field is present. If it fails, the engine bumps droppedUndecodable and returns, the same as for a null result. Then a missing version, a missing community, or any other missing header field all end up on one path. I still need to look at which accessors throw, so that isWhole covers every field the matching code reads.

The test builds a valid response and strips the outer header. It reuses the first two of the "02 01 01" bytes as a new SEQUENCE header with the right length, then puts 05 where the version tag belongs. It sends this and then the real reply. The test should pin down that the result is Ok with the real reply's text, that droppedUndecodable is 1, and that repliesMatched is 1. It also asserts the response stays under 0x80 bytes, so the short-form length byte holds.